The benchmark suite has no clean figure for decoder step speed by itself. The only step measurement is folded into the encoder-and-step benchmark. There it is a single run, and a single run moves a lot when other work is running on the machine. I want a benchmark that times decoder steps alone, the way a live window runs them, and reports a figure that stays steady across runs. It should report a typical per-step time, the best per-step time, and the implied weight-read bandwidth. It should cover both the base and turbo shapes at F16 on 1, 2, 4 and 8 threads, so step-time regressions show up reliably.

At present, BM_EncoderAndStep covers encoder FLOPs and a decoder step's weight-read rate against a plain parallel copy. It runs with Iterations(1), so the step figure comes from one pass. A decoder step reads every decoder weight once, which makes its cost mostly memory bandwidth. Memory bandwidth is exactly what other processes on the machine disturb. A one-shot timing mixed in with an encoder pass is therefore too noisy to judge whether a change to the step path helps or hurts.

I want a separate BM_DecoderStep that copies what a live window does. It builds the model with modelFor and skips with an error if the model was not written. It runs one encoder pass on the test chunk's last window, the same way the other benchmark builds its mel. Then it repeats a decode kRuns times. Each run starts with resetDecoder, feeds the prompt of sot, firstLanguage, transcribe and noTimestamps untimed, and then times kSteps single-token decodes. Each run records its mean step time. I pick 24 steps and 9 runs. An odd run count gives a true middle element, and 24 steps per run averages out timer resolution while keeping the run short. The tokens are 256 + s. Probably any ordinary token ids will do, because the cost does not depend on the token. I wrap the returned data in DoNotOptimize so the call cannot be dropped.

The noise is one-sided: interference only ever slows a run down. So I use the median rather than the mean. I sort the run times and report runs[size/2] as step_ms and the minimum as best_step_ms, with the fastest run shown next to the median. step_GBps divides stepWeightBytes by the median step time, so it can be read against the copy-rate figure the other benchmark already gives. Reporting only the best run would hide real slowdowns, and reporting only the mean would let one disturbed run skew the result. Showing both median and best makes it easy to see how spread out the runs are.

Sorting the runs needs <algorithm>, so that include has to be added. The header comment that lists the benchmarks also needs an entry describing the new one. Registration follows the existing style: ArgsProduct over {kBase, kTurbo}, F16, and threads {1, 2, 4, 8}, in milliseconds, with real time and Iterations(1). Because of Iterations(1), the state loop body runs once and runs ends up holding exactly kRuns entries. If someone changed the iteration count, the median would be taken over all iterations' runs together, which is still meaningful. The decode loop sits inside the state loop only because that is how the framework is used.

To check it, I should confirm that the prompt decode stays outside the timed section. The key/value cache should start fresh each run, so every run covers the same positions. Running the benchmark twice should give step_ms values much closer to each other than single-run timings are. best_step_ms should never exceed step_ms.